The debug quoting used in console and log lines escapes only ASCII control characters, DEL and the C1 controls. Every other non-printable character passes through raw: no-break space, soft hyphen, zero-width space, line and paragraph separators, ideographic space, private-use and unassigned code points. A path or name that holds one of these looks the same as one that does not, so users cannot see why a file is "missing". Any non-printable code point should come out as \u{hex}, with the space itself kept. NUL should follow the same rule, \u{0}, not \0. Printable text, including accented letters, combining marks, CJK and emoji, must stay untouched.

Right now `debug_quote` decodes a sequence length `n` per position. For single bytes it switches on the byte, escaping quote, backslash, tab, CR, LF and NUL (as "\0"), and turns other bytes below 0x20, plus 0x7F, into \u{hex}. For multi-byte sequences it only checks one pattern: a 0xC2 lead with a continuation below 0xA0, meaning C1 controls. Everything else is appended verbatim. The whole check works on raw bytes, so it has no way of recognising U+00A0, U+00AD, U+200B, U+2028, U+3000, U+E000 or an unassigned plane-14 code point. Those show up invisibly in output.

The ad-hoc byte-pattern approach doesn't scale, and adding more special cases in UTF-8 byte form would be fragile. I'll decode each valid sequence into a code point with a small `code_point` helper. It masks the lead byte by length and shifts in six bits per continuation byte, which is fine because the sequence is already known to be valid. Then I look the code point up in a sorted table of non-printable ranges, kept in a generated include file so the Unicode data stays outside the logic. A binary search with `upper_bound` on range start, then comparing against the previous range's end, keeps the cost logarithmic. One switch over the code point handles the named escapes for all lengths. The default branch either appends the original bytes or prints \u{hex} of the code point. Dropping the NUL case means it falls into the table and becomes \u{0}. That is a deliberate behaviour change, so the header comment needs rewording, and a model-init test that expects "\0x" must expect "\u{0}x" instead. Invalid bytes still go through the existing \x path, untouched.

Edge cases: the space U+0020 must stay printable, so the table must exclude it even though other Zs separators are included. Combining marks such as U+0301 must pass through; they are printable here, not format characters. U+0085 is now caught by the table rather than the C2 special case. Only the data file decides membership, so I need to make sure it is sorted and has no overlapping ranges, or the search breaks.

Tests should cover: embedded NUL (the test struct needs `std::string_view` so the literal can carry it), DEL and NEL, NBSP, soft hyphen, ZWSP, U+2028 with U+3000, private use, unassigned U+E0080, a printable mix with é, middle dot, a combining acute and an emoji, plus an invalid 0xFF byte still shown as \xff.